When a client maps a StatusBlock, the driver returns the mapping's kernel memory descriptor address as the opaque value that the client sends back and also uses as its client token. No kernel address should reach user mode, so each mapping needs a different non-zero identifier instead.

Right now MapStatusBlock fills request.arg32 with the MDL pointer cast to ULONG64. The caller never interprets it. It only hands it back later and uses it as its client token. Because it is a raw pointer, a kernel address ends up in user mode. I want a driver-wide counter, gMappingSerial, next to gShared. I increment it with InterlockedIncrement64 and return the new value. That value starts at 1 and never repeats, so it is non-zero and different for each mapping. It is also small, far from any kernel address. The MDL and user address stay in the mapping slot.

Before relying on this, I still need to check every path that reads arg32 back, such as unmapping. Those paths must find the mapping by slot and process, not treat the value as an MDL. The test should pin down three things for each mapped group: the identifier is non-zero, it differs from the previous mapping's, and it stays below 2^32. That last check tells a small counter apart from a kernel address.